The cups bonus window's code still uses opaque inherited names. The class is TForm4, its show handler is FormShow, the click handler is ChashaClick, the elements are Label16 and Image2, and the sound cue is Pozna. Anyone reading the bonus flow has to keep a mental lookup table to know which element is the multiplier text, which is the chosen bottle picture, and what the cue means. The sibling bonus windows (bottles, golden board, meze, golden pick) are getting descriptive names at the same time. The cups window should read the same way. Its behaviour must not change.

Today TForm4 copies the picked bottle into Image2 when BottleChoice is in range 1..kBottles. It writes "X" plus BonusMultiplier into Label16, clears BonusAmount and the hit counts, and deals prizes. The click dispatcher maps CupsClick::ChashaClick to a member of the same name. That member ignores the click unless the window is open and the cup is within 1..kCups, plays Cue::Pozna, and reveals the prize. None of these names says what the thing is. The element names also look like designer defaults rather than roles.

This is a pure rename, so I'm matching the vocabulary the other windows are adopting. The class becomes CupsWindow, in line with BottlesWindow, GoldenBoardWindow, MezeWindow and GoldenPickWindow. FormShow becomes OnShow. The click enumerator and handler both become PickCup, in line with PickBottle, PickCell and PickVegetable. Label16 becomes Multiplier and Image2 becomes PickedBottle, after what they display. Pozna becomes Hit, which matches how the golden board pairs Hit with Miss on a coin versus a foul. I could leave the enum members alone and rename only the class. But the element and click enums are where the meaning is most obscure, so half-renaming would keep the worst part.

Other code has to follow, probably in headers I'll need to check. The CupsWindow declaration and its header, and the CupsEl and CupsClick enums, need the new members. The Cue enum needs Hit, along with Miss and Pick for the other windows. Any registration or window-construction code that names TForm4, and any element-spec or layout table keyed by Label16 or Image2, also needs updating. If click handler ids are stored as numbers in a layout table, the enum values must keep their positions so dispatch still lands on PickCup. DealCupPrizes and Reveal keep their names and logic.

No behaviour should move. The existing tests should only need identifier updates. A test should still pin down the following. An out-of-range drink leaves PickedBottle untouched. The multiplier text reads "X" followed by the number. A cup outside 1..kCups, or a click after the window has closed, does nothing. A valid pick plays Hit.